The rule for what counts as an acceptable data file name is written twice: once in the web platform, which checks names before reading, writing, appending or removing data files in browser storage, and once in the native data folder code. Both copies say the same thing today, but nothing keeps them in step. A later edit to one could let a name through on one platform that the other refuses. I want a single definition of a plain file name that every platform uses, so they always accept and refuse exactly the same names.

Right now the web platform has a file-local `plain_name` helper. It accepts a name only if the name is not empty, is not "." or "..", and contains neither a slash nor a NUL byte. The NUL check relies on the two-character string built from "/\0", because a plain C string literal would stop at the NUL. `read_data_file` returns nullopt for a name that fails. `put_data_file` and `remove_data_file` return a `WriteFailure` carrying the name and EINVAL. `DataFolder::file` in the native code repeats the same conditions inline with separate `find` calls and refuses with EINVAL. Two hand-written copies of one rule is the problem.

I'll move the rule into a shared header, services/plain_name.h, with a function `plain_file_name`. I'll delete the local helper and call the shared one at the three web call sites and in `DataFolder::file`. Keeping the web helper and pointing the native code at it won't work, because it sits in an anonymous-style local scope in a file full of JS bindings. Leaving both copies with a comment promising to keep them equal doesn't solve anything. The shared version has to keep both the slash and the NUL checks. Whichever way the old copies wrote the NUL test, the behaviour has to stay the same. What each caller does on refusal stays where it is: nullopt, an EINVAL `WriteFailure`, or `refuse(failure, EINVAL)`. `append_data_file` probably goes through `put_data_file`, so it picks up the check that way, but I should confirm that.

A unit test for `plain_file_name` should pin down these cases. It should reject "", ".", "..", "a/b", "/", and a name with an embedded NUL built from an explicit length. It should accept "a", "..a", "a.." and ".hidden". The test should also confirm that the web and native paths still refuse with EINVAL.